The bot task files each fetch the AI frame data through their own private helper or inline lookup of the AI system. The shared task helpers are also defined in scattered files. One shared helper should give access to what the thinking bot perceives, and the shared helpers should live together, so the copies do not drift.

Today the repair-item code gets its list by calling aiSystem() and then getFrameData(), returning null when there is no system. The hunter-flag and goal-point tasks do the same thing through their own anonymous frameData(). holdOrFollow sits in the repair file, and ownerGameType sits in the patrol file. The header already declares both as shared helpers, but their definitions are scattered. I'll add a declared thinkingFrameData() next to them in the header, with a forward declaration of AIFrameData. All of these helpers then get defined together in ai_ship_tasks.cpp, which the header comment names.

Callers keep their null checks, because the helper still returns null when there is no bot system. I'll drop the ai_system.h and ai_services.h includes where nothing else uses them. I'll also drop game.h from the patrol file, though its remaining code probably still needs a check that it doesn't depend on it. A test should confirm that each task still yields priority 0 and no goal when there is no system.